When several score servers and verifiers share one database, each server still applies its rate limits as if it were alone, so the combined limit grows with every server added. Each server's limits should shrink to its share of the cluster. The health check should also report how many servers and verifiers are live, so operators can see the cluster.

Today ScoreService holds the `checks_` and `uploads_` rate limiters. It knows nothing about other processes on the database, so each server enforces the full limit by itself. Health() only pings the store and returns 200 "OK". The store is gaining a way to list who announced lately (`Live` returning a `LiveCount` of servers and verifiers). Probably a presence loop will poll it and should push the result into the service. So I add `ClusterSeen(const LiveCount&)`, which calls `Share(live.servers)` on both limiters and records the counts.

Health() runs on request threads while the presence loop writes the counts. I keep them in `std::atomic<int64_t>` members rather than putting them under `pageMutex_`, which belongs to the page cache. Both start at zero, meaning no cluster has been seen yet. In that state Health() adds no headers, so a lone server looks as it does now. Once a positive server count arrives it sends Brinecast-Servers and Brinecast-Verifiers headers.

I still need to check what `Share` does with zero or one server. A test should check that the limits divide after ClusterSeen and that the headers appear only once a count is positive.